When a batch run finishes, the console host recognises the window's "View a log ?" question by matching its caption and text, and it keeps its own copy of the log path. Any change to the wording silently breaks the "log written to" line. The console should report where the log was written without depending on the question's text.

At the end of a run that was not stopped, the pipeline shows any failures. It then calls ShowJobMessage on the host with LogViewText(path), kBatchLogViewCaption and Yes/No buttons, and calls ViewLog on Yes. The console host cannot ask that question. So in ShowJobMessage it checks the button set, compares the caption, and checks whether the text starts with kBatchLogViewText. If all three match, it prints m_logPath, which is passed in through its constructor, and answers No. That makes the console depend on message wording. It can also get the path wrong when snapshot.logPath is empty and the log actually goes to the default location beside the program.

I'd rather have the pipeline say what happened than have a host guess from the text. So I'm adding a virtual hook on BatchHost that receives the real saved path. Its default does the old prompt and view, so the window host behaves as before. The console overrides it to clear the progress line and print the path. Then its constructor argument, the m_logPath member and the text match all go away. RunFromConsole needs to stop passing the path, and the comment on logPath should say where an empty value puts the log. A test should pin down the window side: the last message is "Finished. View a log ?", a blank line, then the log file path, with Yes/No buttons, and the log is still viewed.